The configuration wizard routes the discovered servers' secure flag through a small member helper that re-reads the server combo box. On the sending page it repeats a host check the caller has already made. I'd like this simplified so each page decides the flag directly from values it already holds. Behaviour must stay the same, and the rule should be documented where the found servers are kept. The include list is also out of order.

Right now `foundSecure` takes an optional `FoundServer` and a combo box. It returns true only when something was found, the combo's current text (through `cp`) equals the found host, and the found server reports `secure()`. On the receiving page, `fields.server` has just been built from `cp(receivingServer_->currentText())`. So I can compare against that value and skip reading the widget a second time. On the sending page, the call already sits inside an `if` that checks `foundOutgoing_` and the host match. There the helper only repeats that work, and `foundOutgoing_->secure()` is enough. With both call sites inlined the helper has no users, so I'll remove its declaration from the header and its definition from the discovery source file. I'm not keeping a shared helper, because each site already has the compared value to hand.

The semantics must not drift. The receiving page still yields false when nothing was found or the user has edited the server name away from the discovered host. The sending page still leaves `smtpSsl` untouched in those cases. The helper's comment moves to the `foundIncoming_`/`foundOutgoing_` members, so the "holds while the field names it" rule stays written down. Tests should cover both pages in two cases: a matching host picks up the found flag, and an edited host does not. I'll also move `settings_pages.h` into alphabetical order.